The two table readers, LoadDirInfo (the album list) and LoadDirFileInfo (the files of one album), each carry their own copy of the same fetch sequence. Each uses the cache when it is current and readable. Otherwise it calls the picture service, parses the answer and writes the text to the cache. If the service refuses, it shows a message and falls back to whatever is cached. Because the sequence exists twice, the copies can drift apart as they are maintained. I want one shared behaviour for both readers, with what each reader returns and what each shows kept exactly as it is today.

Right now LoadDirInfo and LoadDirFileInfo end with nearly identical code. Each first decides whether a download is needed, from the stamp file or the album's stamp. When no download is needed, each tries readCache on its cache file, stores the result in its global table and returns false. Otherwise it calls callWebService on pictureServiceAddress() with its operation name and arguments. On isSuccess it takes answerText, parses it with ParseTable into the global, writes the text with WriteTextFileEnciphered, runs a follow-up step only if that write succeeded, and returns true. On refusal it shows its own refused message, falls back to whatever readCache returns, and returns false.

Only a handful of things differ between the two: the target table, the table name (kDirInfo or kFileInfo), the cache file, the "current" flag, the operation and its argument list, the refused message, and the follow-up step. For the list, the follow-up writes the account stamp to the stamp file. For an album, it is recordAlbumStamp. LoadDirInfo also calls SetDownDirFlag("1") after a successful download, and that call is outside the shared part.

I'll write a file-local helper, readTable, that takes those pieces and returns whether a download happened. The follow-up step is passed as a std::function callback, so the "stamp only with the data it belongs to" rule stays inside the helper's write-then-callback order. Neither caller has to repeat that rule. The helper returns a bool rather than taking a second callback for SetDownDirFlag. That keeps the return-value meaning the same as today, where true means freshly downloaded, and lets LoadDirInfo decide on the flag itself. Another option would be to keep both bodies and just share the success branch. But the cache-first step and the refusal fallback are duplicated too, so pulling out only part of the sequence would leave most of the drift risk in place.

A few edge cases need care. If the cache is current but readCache returns nothing, the code must still go to the service; it must not return with an empty table. The helper keeps that by falling through. When the service refuses and the cache is unreadable, the target must be left untouched, as it is today. I build LoadDirInfo's stamp text before the call, from the same pieces in the same order (accountStamp, field end, row end, kDirTime, table end), so the file contents stay identical. The lambdas capture by reference, which is fine because they run synchronously inside the helper. Exceptions from the service or from file writes still propagate to each caller's catch of platform::VbError, so reportReaderFailure behaviour stays the same. I also need the helper declared after showReaderMessage and its other dependencies, and the file needs <functional> and <optional> available. I'll check that the existing includes already bring those in.

Nothing outside this file has to change. Both readers keep their signatures and their globals, gstrDirInfo and gstrFileInfo.

Tests should pin down each path for both readers using the platform fakes. With a current, readable cache, no service call is made and the function returns false. With a current but unreadable cache, the service is called. On success the function returns true, the cache text matches the answer, and the stamp file or F03.dat entry is written only when the cache write succeeded. For LoadDirInfo, success also sets the down-dir flag. On refusal, the right message appears, the cached table is kept if one exists, and the function returns false. The new testsupport table helper will make it easy to build the expected tables.